Whenever the related files tree is refilled, or the code outline is rebuilt, the whole side panel is hidden and shown again, and keyboard focus detours through the status bar. The panel flickers, and the other tree and the editor get repainted for nothing. A refill should redraw only the tree that changed.

Today fillRelatedTree takes the panel set through setPanel, or the tree itself if none was set, and hides it while it clears and refills. When the tree had focus, it first moves that focus to the sink set through setFocusSink, because a hidden control cannot hold it. Afterwards it shows the panel again and gives the focus back. OutlineTree::build does the same. Hiding the whole side panel is what forces the neighbouring tree and the editor to be laid out and painted again.

Instead, I turn off updatesEnabled on the tree alone during the fill and turn it back on afterwards. That still gives one redraw of a complete tree. I only touch the flag if updates were enabled when the fill started, so an outer caller that has already turned them off stays in charge. Since the tree never becomes hidden, the focus juggling goes away entirely.

That makes setPanel, setFocusSink and both QPointer members dead in both classes, so the MainWindow calls to them go too. In build, the restore struct now carries the tree and the saved updates flag, and it still restores the cursor.

A test should watch paints on both trees' viewports and on the editor's. It should rebuild the outline, or reset the relations, and assert that only the refilled tree repaints.